The double-click tests for value controls do not exercise what the program actually does. The per-kind test builds a bare UI rig and fakes the text entry with local lambdas, so it never checks that a double click really starts the program's own entry or that Enter delivers the typed number. The Level knob test repeats the same knob-hitting and typing steps by hand. I want both tests to go through the real text entry and main-loop pass, and to share one way of clicking a knob and typing a number, so the tests prove the real path and read shorter.

The first test, TypesTheNumberOfEveryKindOfValueControl, uses testing::UiRig and replaces startValueEntry, nameEditActive, endNameEdit and entryText with closures over a local bool and string. To "type" a number it overwrites that string, clears the flag to stand for Enter, and calls FollowNameEdit itself. So the test checks that the UI asks for an entry and reads back whatever text it is handed. It never checks that the program's real entry opens, takes keys, and passes the number back through the normal pass. The second test, TheProgramLevelTakesATypedNumber, already uses the real entry through AppPanelsRig. But it works out the knob's screen point by hand, with an offset of 4 pixels from the knob's top-left, and sends the down/up pointer events itself.

The fix is to run the per-kind cases on testing::PanelRig, the same family of rigs the Level test uses. I add a value control to the event list panel with AddValueControl, open the panel, and double-click the knob through the rig. For this, PanelRig::ClickAt needs to take a right flag and a click count and pass them on to the UI rig's ClickAt. It also needs a KnobMiddle helper that returns the screen middle of a control's knob, using v.knob.Offset(v.x, v.y). AppPanelsRig::Drag already makes that same calculation, so it can call KnobMiddle and drop its own copy. Clicking the knob's middle rather than its corner plus 4 pixels is a small change, but it matches how dragging already finds the knob.

Typing becomes a small local helper. It feeds each key to TypeTextEntryCharacter, sends kEnterCharacter, and then calls TakeRedraws on rig.app().changes so the main loop's pass hands the value to its control. The event list test elsewhere already finishes an entry with this Enter-then-TakeRedraws pattern. The Level test keeps typing "35" and checking that entryText shows "35|" part way through, and then calls the helper with no keys just to press Enter. That way there is only one way an entry is finished. In the per-kind test I assert IsTextEntryActive on the app instead of the old local flag, and I read the control's value back from the panel after typing. I do not hold a reference taken before the click.

Edge cases come from the table of cases. Rows with typed == nullptr must leave the entry inactive and not make the control a value-edit target. Their expected value and report count still have to hold, which covers single clicks and kinds that do not take typing. After typing, IsValueEditTarget must be false again, so Enter clears the target. The reports counter still checks that the control's callback fires exactly as often as each row expects through the real path. I am assuming PanelRig's default construction gives an app whose event list panel can host an added control and be opened. That needs a quick check, since the old test used kEventList only as a place to put the control.

The file no longer needs support/ui_rig.h, and its header comment should say that typing goes through the program's own entry and then names the Level knob case.

The tests should pin down four things: a double click on each kind of value control starts the real text entry exactly when expected, typed digits plus Enter set the control's value and report as expected, the edit target clears afterwards, and for the program Level the partly typed text is shown and Enter sets level to 0.35.